Each report's facts are scattered across several places: which command opens which report window, the window title, the menu set, the list-or-text shape, the drill-down links and the agent's mail names. Adding or changing a report means editing all of them in step, and they drift apart. The facts for each report should live in one place that every user reads.

Today registerReportWindows calls registerKind six times by hand, pairing each CommandId with its ReportKind. templateForCommand separately switches over the same commands to get the window titles. CSplitterReport branches on m_kind for the list shape, the health links and the short or full menu bar. The agent dialog keeps its own label table. A new report has to be added at every one of these sites, and nothing checks that they agree.

I am moving the enum into a shared report-kinds header with a per-kind info record. This function then walks reportKinds() and registers every entry whose window is the date form and that has a command. The command check matters because some kinds, probably LibraryOverview, have a mail name for the agent but no menu command of their own. The Thresholds handler that follows stays as it is. A test should confirm that exactly the six commands registered before are still registered, mapped to the same kinds and titles.